Raw madvise calls, guarded by preprocessor checks for Linux and for each MADV flag, are spread across the table code, the file mapping and the temporary allocator, and each file does its own page rounding. The memory advice should live in one place, so that every caller gets the same rounding and the same fallback when a platform lacks an advice, and callers stop including sys/mman.h themselves.

Right now reserve_rows reserves the vector and then, only on Linux when MADV_HUGEPAGE is defined, rounds the start of the storage up to a 2 MB boundary and the end of the capacity down to one. It calls madvise with MADV_HUGEPAGE only when that range holds at least one whole huge page. This way the advice never reaches past the vector's own block into memory that other allocations reuse. reserve_codes and MappedFile each carry their own copy of this pattern, with different rounding and different guards, and the pool's map_pages advises its whole mapping with no rounding at all.

I'll move the huge-page advice behind a memory helper that takes a pointer and a byte count. reserve_rows then only passes data() and capacity() * sizeof(T), and its include of cstdint and the mman header are no longer needed. The helper has to keep the inward rounding, both edges. It also has to skip the call when the range holds no whole 2 MB page, and do nothing off Linux or without the flag. A test should reserve a few MB and a small size and check that both calls succeed. Where it can, it should also check that no advised range goes outside the vector's capacity.